Several test files each carry their own small way of reading a whole file into memory. Some use a local `Leer` helper in an anonymous namespace, and others open a QFile, check it, and call readAll inline. The splash/about test has one of these private helpers and also an inline read of LICENSE. The tests should share one common way to read and write whole files. Then each test stays short and reads the same way as the others, and no two copies can drift apart in how they handle a file that will not open.

In the splash test, `licencia` opens LICENSE with a QFile, verifies the open, and reads all of it. README.md and docs/Tritodex.html go through a local `Leer` that returns an empty QString when the open fails. The SpreadsheetWriter test has its own `Leer` returning QByteArray. The schema-upgrade and import-reader tests open QFile inline as well. This is the same pattern repeated with small differences, and it belongs in the shared test support code next to TestDatabase.

I am adding `Files::Read`, returning QByteArray, and `Files::Write`, returning success, in support/Files.h. Every call site then goes through it. Read returns bytes rather than a QString, so binary checks like the MD5 of LICENSE and the SHA-256 fingerprint work directly. Text callers wrap the result in QString::fromUtf8 themselves. One behaviour changes in `licencia`: it no longer has a separate QVERIFY on the open. That is acceptable because a missing or unreadable file gives empty bytes, and the startsWith check and the digest comparison then fail anyway. Where emptiness is the only signal, as with the SQL schema in the schema-upgrade test, I check `!isEmpty()` explicitly.

The test hierarchy has to pick up the new header and any source file behind it, which probably means the tests' build file needs a look. The expected digest stays `1ebbd3e34237af26da5dc08a4e440464`, and the README and help-document assertions keep the same text. So the tests pin down the same facts as before, now read through the shared helper.